When a number in the settings window is typed with leading zeros, the generated PHP configuration file gets it exactly as typed. PHP does not read such values as the user meant: "08" is not a valid literal, so the file no longer parses, and "010" is read as octal, so 8 is used instead of 10. This affects the home-page series count, the thumbnail column and row counts, and the footer height. Each of these whole numbers should be written as its plain decimal value, so "010" becomes 10 and "-012" becomes -12, while any non-numeric text stays as it is.

Today the home-page and footer sections pass the user's text straight to bare(): box_series_accueil, the colonnes and lignes values worked out in appendHomePage, and box_baspage when opt_baspage is 1. bare() emits the value unquoted as a PHP expression, so whatever digits were typed become a PHP literal. The config check probably accepts "08" or "010" as whole numbers, as isWholeNumber suggests, so the leading zeros reach the file. PHP then either rejects "08" with a parse error or reads "010" as octal 8.

I will add a small helper that normalises only a text that is entirely an optional minus followed by digits. It drops the leading zeros and keeps the sign, with one special case: when the digits reduce to "0", it returns plain "0", so "-0" or "-000" does not become "-0". Any other text goes through untouched. I prefer this to converting with toInt() and back: it cannot overflow, it keeps the exact digits, and it leaves alone values that are not numbers. colonnes and lignes come from different boxes depending on the mode, and one of them may hold something like "Auto", so passing non-numeric text through matters. I apply it at each call site that writes a typed number, not inside bare(), because bare() also writes option flags and other expressions that should not be touched. Other numeric boxes written elsewhere in the file still need a look.

The test should set "000" for the series count, "010" for a box that feeds the row count, and "-012" for the footer height. It should confirm that checkConfig still accepts these values, then check that the lines read 0, 10 and -12.